Committing and walking object paths should not cost more memory than the paths themselves. Today each way down from a page keeps its own record of the positions it passed through, next to the lists and matrices it reached, so that it can tell how far the next path shares it. Deep chains, such as forms nested inside many levels of marked content, pay for that record on top of the paths. The screen-chain benchmark now checks peak memory, and it should meet its targets while paths still share their way down correctly.

PathWay holds three parallel things: `prefix_`, a copy of the positions it went through, plus `lists_` and `matrices_`. `Share` takes the mismatch of `prefix_` against every position of the path but its last and truncates all three to that length. `Keep` pushes a position along with the list and matrix. The positions it records are exactly the ones the caller is reading out of the path, so I drop that copy. Instead the way remembers the path it is following in `along_`, and `Share` measures the common length of that path with the new one. Whether assigning an `ObjectPath` shares its storage or copies it still needs a look; either way nothing is pushed per step.

That shifts the invariant. `prefix_` always had the same length as `lists_`, but `along_` is the whole path. The walk in `CommitPagePaths` can break early on a null list or an out-of-range position, leaving `lists_` shorter than the path. So `shared` has to be the smallest of the common length, the path's prefix length (zero for an empty path) and `lists_.size()`. `Length` then counts `lists_`. `Keep` loses its position argument at every caller. The walk from a list at hand has to call `Share(path)` before its `Keep` calls, so the way follows that path.

A test should pin the short-way case. A path goes past the end of a form that holds one container, then another path agrees with it beyond where the earlier walk stopped. That second path must not be handed lists the way never reached, and must still find what a walk from the page finds.